When the mDNS reader parses a response, it drops the cache-flush bit of each record's class. Nothing downstream can then tell a unique record, which replaces what was known for its name and type, from a shared one that only adds to it. Records should carry that bit, read apart from the class, so peer discovery can act on it.

Today the response parser reads each record's class field and ignores the top bit. The existing test comment says the cache-flush bit is ignored. So a record like an SRV, which mDNS responders send with the bit set, comes out looking the same as a shared PTR. The bit means "replace what you know of this name and type", and that matters when a peer moves host or port. Keeping only the class and discarding the flag loses it. I'll add a cache_flush field to MdnsRecord, defaulting to false. The parser sets it from the high bit of the class and still checks the remaining 15 bits as the class, so a flushed IN record is still accepted.

In the compression test I'll state that the PTR has the flag clear and the SRV has it set, and reword the comment to match. This assumes the test's SRV bytes already carry the bit, which the old wording suggests. Whether the discovery code should act on cache_flush by evicting older entries still needs a look.